If the app's first start is cut off before it writes its local store, an empty store file is left behind. On the next start this should count as a store that never held anything, not as damage. The user should not be told that local records were lost or set aside, because nothing was kept there.

An empty file at VEXOPersistenceManager::dbFile() probably ends up on the same path as a store that fails to read. The app then logs "local records lost or set aside", which is a false alarm after an interrupted first start. The fix belongs in the load path. Zero bytes should be read as "no store yet" before any damage handling runs, rather than as a special case inside the reporting. A file with bytes that still fails to parse must keep being reported. The damage description in damagedShape, which treats `wellFormed` as meaning the document read as an object of the wrong shape, should probably stay aligned with whatever the loader now classifies as damaged. That needs a look when I change it.

The test pins down the new behaviour. Inside a TestHome, under INKFOX_HAVE_DEVSITE, it creates the store's directory and writes an empty file at dbFile(). It then runs the app and checks two things: the app still answers, and the log does not contain "local records lost or set aside". The existing damaged-store tests should keep covering the case where bytes are present.